When an uncompressed texture (RGB or RGBA) is created from a file and the caller also says the data comes in blocks, the scratch buffer is sized for 4×4 blocks, while GL still reads whole pixels. GL reads past the data, and the texture does not get the file's bytes. Uncompressed formats should always read whole pixels from the file, whatever the blocks flag says.

Today `CreateTexture` decides `fromFile` for uncompressed formats only from `unitBytes` being 3 or 4, so the `blocks` flag does not affect that decision. It does affect sizing, though: the scratch buffer is sized with `LevelBytes(..., compressed || blocks)`. With RGBA, `unitBytes` 4 and `blocks` true, an 8×8 level is therefore sized as 4×4 blocks of 4 bytes instead of 8×8 pixels of 4 bytes. GL reads whole pixels for uncompressed formats, so the upload reads past what was allocated and read. The cleanest fix is to make the layout follow the format: once `fromFile` is worked out, force `blocks` to `compressed`. Then the buffer-size calculation and the compressed per-level size both use `blocks`. That is simpler than patching each use, and any later use of `blocks` in the uncompressed read path gets the right layout too. I also need to update the header comment so it says compressed formats use blocks and the others use 3- or 4-byte pixels.

I am also changing `LockTexture`. It decides whether a texture is compressed by checking `handle->internalFormat` against the three DXT formats, instead of binding the texture and querying `GL_TEXTURE_COMPRESSED` on level 0. The test should create an 8×8 RGBA texture from a 256-byte in-memory file with `unitBytes` 4 and `blocks` true. It should then check that the pixels read back match the file bytes exactly.